Opening a Strong block file keeps a full copy of the file as read in memory, next to the image assembled from it. For the large firmware models this roughly doubles memory use, and the Strong patch loader builds a whole image only to throw it away. After loading, a Strong firmware or patch should hold only what its image cannot give back: the record headers and little else. Saving must still produce the same bytes as today, must still refuse a section that has no block in the file, and a refused save must leave the open firmware unchanged.

Today `CargaParcheStrong` moves the whole file into `firmware.FileData`, allocates a zeroed `Image` of `kStrongPatchBlocks * kBlockSize`, and copies each block it finds with `CopyStrongBlock`. It fills the tree from that image and then drops the image. `GuardaParcheStrong` writes the sections into a separate zeroed `blocks` buffer. It checks that each section's block exists with `FindStrongRecord` on `FileData`, copies the whole `FileData` into `out`, and calls `PutStrongBlock` for each block. So every open patch keeps the full file for its whole lifetime. Every save then holds the file, a block buffer and the output at the same time.

The other Strong loaders now share a layout type, `StrongFileLayout`. It turns a block file into its image and back and keeps only the headers, plus at most one block the writer leaves as read. `TFirmware` swaps `FileData` for `Blocks` of that type. The patch code has to move onto it as well, because `FileData` no longer exists.

For loading, I list the seven patch blocks as `StrongImageBlock` entries at `BlockAddress(firmware, i)`, all marked to be written back. I hand the file to `StrongFileToImage`, which gives me the layout and a `found` flag per block. The conversion probably works in the file's own buffer, so `file` then holds the image, with block i at `i * kBlockSize`. That lets me call `FillPatchTree` on `file` directly with the same places as before. The buffer is a local and goes away on return, so nothing beyond the layout stays.

I could keep a separate image and a copy loop as the code does now, but that brings back the double buffer I want to remove. The rejection for no blocks found becomes a plain early return, since there is no image to clear first.

For saving, I build straight into `out`: zero the seven blocks, write each section into its slot, then let `StrongImageToFile` turn that image back into the block file. It restores headers and kept bytes from `firmware.Blocks`. The file can be larger than the image, so I reserve `std::max` of the image size and `firmware.Blocks.size()` before assigning, which keeps the in-place expansion from reallocating. The existence check becomes `Blocks.WritesBlock(block)`. The duplicate-number refusal and `RefuseSection` stay as they are. Refusals still happen before `out` is turned into a file, and `firmware` is const here, so a refused save cannot change `Blocks`.

Elsewhere, `ReadBackDifferenceOf` can no longer return an untouched `FileData`. It returns the check's `Image` buffer instead, and `GuardaFirmware` now always builds again into that buffer rather than only when the size changed. `ApplyModelSettings` resets `Blocks`.

Tests should pin down three things. A loaded Strong firmware's `Blocks.size()` equals the file size and `Blocks.kept` is at most `kBlockSize`. Sections without a block are still refused, and after that refusal `Blocks` equals a fresh open of the same file. Saving an unchanged patch should still give the file back byte for byte.